The window's start-up and the command line each build their own copy of the prompt that asks for a passphrase when a file with one is opened, such as a backup being restored. I want them to ask the same way, treating an empty answer as no passphrase, and to stay in step when either changes.

Today the GUI's main function and the CLI's PassphrasesAsked class each pass store::setPassphraseSource a lambda of the same shape. It calls the prompter's passphrase with PassphraseRequest::Kind::Current, the path and backup::currentPassphrasePrompt(path), then returns nullopt when the answer is empty. The two copies are already identical, so nothing is broken yet, but nothing keeps them the same. I'll put one function in the passphrase flows header, next to changePassphrase and unlockDatabase, that returns a store::PassphraseSource built on askPassphrase. Both callers then use it. The header needs store/Passphrase.h, and the GUI main no longer needs BackupWording.h.

The returned lambda captures the prompter by reference. That is fine because the dialogs live for the whole of main, and the CLI object restores the previous source in its destructor. I should check that askPassphrase with Kind::Current behaves the same as calling prompter.passphrase directly.

While I'm in here, changePassphrase repeats the remove-question branch. I'll fold it into one check, !key || key->empty(), covering both an explicit Remove and an empty new passphrase. The status texts it and the other flows show move into named constants in the wording header.

Tests should pin down three things. An empty answer gives nullopt, a given passphrase is returned as typed, and a cancel gives nullopt. Remove and an empty new passphrase should still both ask the remove question.